The JUnit report writer's root `testsuites` header statement is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks stop flagging it and diffs stay quiet. The XML written must not change.

In WriteJUnit, the streamed header for the root testsuites element breaks its lines at a different point than the formatter wants. Right now the skipped count ends one line, and `time=` begins the next. The formatter packs the skipped count and the opening of the `time="` attribute onto the same line, so only `Seconds(total)` and the closing `">\n` move to the continuation. This is purely a line-wrapping concern. Every string literal, every count call and the Seconds(total) expression stay the same and keep their order, so the bytes written into `xml` do not change.

I am only rewrapping where the formatter would put the breaks. I am not restructuring the expression, for example by splitting it into several statements, because that would be a larger change for no behavioural gain. No new test is needed beyond confirming that the existing JUnit output tests still produce identical XML and that the format check passes on this file.